Texts in saved files, such as composition parameter labels and the names read from records, are stored as Latin-1. Typographic characters like curly quotes, en dashes and the euro sign are lost or come out wrong when files move between Windows and other platforms. These texts should be stored in Windows-1252, the Windows "ANSI" code page, so that such characters survive the round trip.

In this file, `textUpToZero` decodes bytes with `QString::fromLatin1`, and `TCompParms::WriteBlock` encodes each section `Label` with `toLatin1`. Latin-1 treats bytes 0x80–0x9F as C1 control characters, and Windows reads those same bytes as typographic marks. A file written on Windows and read here therefore shows garbage, and a euro or curly quote typed here cannot be written as the byte Windows expects. I am adding a shared pair of converters, `kvToAnsi` and `kvFromAnsi`. Every reader and writer of these texts (names, rhythm text, chord names, envelope names, block texts) switches to them together, so the encoding stays the same everywhere.

The length prefix still counts the encoded bytes plus the terminating zero. Because the mapping is one byte per character, a size taken from the converted bytes stays correct. Characters that Windows-1252 cannot hold become "?". The five undefined bytes must read back as control characters and then write back as the same bytes. Tests should round-trip typographic characters and those five bytes, and check that an arrow or a musical note is saved as "?".